Saving a model over a file that belongs to another owner fails inside a user namespace that has no mapping for that owner. On saving, the new file is given the old file's owner and group. When the owner or group has no number in the current user namespace, that step fails with EINVAL instead of EPERM. The save is then reported as a write error and the old contents are kept. The save should instead go through and keep the new contents, as it already does when the system refuses the owner.

Today `owner_refused` treats only EPERM as the owner being refused. In that case the save falls back and still succeeds: the test row "an owner the saver cannot give" expects an empty message and the `after` contents. Any other fchown error counts as a real failure. The "an owner lost to a failing disk" row shows EIO giving "Unable to write model file: " plus the path, with the `before` contents kept. Inside a user namespace, fchown with an owner or group that has no mapping there returns EINVAL. So EINVAL probably lands on the failure path today, and saving over a root-owned file in a container fails.

The fix I want is to make `owner_refused` accept EINVAL next to EPERM, and to widen its comment to cover the unmapped-owner case. I would rather widen the predicate than add a separate check in the save path. The predicate already states what "the owner can't be carried over" means, and its callers probably share the fallback for it. EINVAL could in principle also mean bad arguments. But the uid and gid come from the old file's stat, so an unmapped id is probably the only way to get it here. EIO must still fail, and the existing failing-disk row keeps covering that.

For the test I add an `unmapped_owner` SaveSteps whose fchown sets errno to EINVAL and returns -1. I add a matching row using `give_away` and `owned_by_root` that expects no message, success, and the `after` contents, just like the EPERM row. I also need to add it to the SaveSteps declaration list. Other callers of `owner_refused`, if there are any, still need a look to make sure EINVAL is fine for them too.